Grantha and Tulu text produced by other tools fails to read fully today. The au length mark alone after a consonant, Grantha's combining anusvara above, and Tulu's own dandas and repha are not read. The converter should read these spellings as the matching signs, but still write its usual forms.

The ScriptUnicode constructor builds the tables from the rows a script defines. It adds other signs, digits, vowels and decomposed vowels, vowel signs and decomposed vowel signs, and consonants. Besides the read-only viramas, the decomposed rows are the only read-only path. They pass through AddKindReadOnlyRows, which registers CONV_REVERSE_ONLY. So a lone au length mark after a consonant, or a script's own marks the writer writes as another character, have no entry and are not read. I need two more row groups. Read-only vowel signs can use AddKindReadOnlyRows like the decomposed ones. The others cannot use the kind-based path, because a repha's TvlCode is a dead consonant. The new comment on ScriptUnicodeRows says those rows skip the class check. So I give AddRows a direction parameter that defaults to CONV_BOTH and pass CONV_REVERSE_ONLY for them.

The vowel sign ranges also grow to cover the lone length marks. A test should pin down several reads: the Tulu length mark after a consonant reads as au, the Tulu dandas read as danda, and the repha reads as ra. It should also pin down the writes: Tulu writes U+0964 and Grantha writes the spacing anusvara, not the read-only forms.